Closing the SPI expert message window wipes the status bar's first panel. That erases whatever the main frame last reported, such as a status message. Like activating it, closing this window should leave panel 0 alone, so the frame's status text survives after the window goes away.

Right now the DeviceWindow destructor calls frame_->ResetWarning() unconditionally whenever a frame is attached. That clears panel 0 for every device window. TfrmMessage already opts out of the reset on activation through resetOnActivate = false, but destruction has no matching switch, so closing it still empties the panel. I'll add a resetOnDestroy option to DeviceWindow::Options, defaulting to true so ordinary device windows keep clearing on FormDestroy. The destructor will check it before resetting. TfrmMessage sets it false, and so does the splash window's options, which probably also shouldn't touch panel 0. Special-casing the window type inside the destructor would be the other route, but the per-window Options struct is how the class already handles these variations.

The test uses SpiExpertBench to put a status message on the frame with ErrorMessage(Status::Success) and checks that panel 0 is non-empty. It then closes the window and flushes deferred deletes so the destructor really runs, confirming this through a QPointer going null. Finally it asserts that panel 0 still reads the same text.